A writer that holds the settings file's write lock can still wipe out someone else's change. Two kinds of writer can replace the file between a lock holder's read and its write: one that gave up waiting for the lock, and a settings pane that never takes it. Today only lockless writers check for this and retry. A lock holder just writes the file back, and the other change is silently lost. Every writer, with or without the lock, should reread the file and redo its own change rather than put back an older file.

Right now `modifyOnce` gets a `lockless` flag, and `writeAndKeep` gets `lockHeld`. When the lock is held, the write is a plain `host::plist::writeDictionary`. Only the lockless path uses `writeDictionaryIfUnchanged` with the identity read earlier, and only that path retries up to `kLocklessAttempts` times. `clearMarkers` and `PassSettings::write` branch on `lock.held()` in the same way. That rests on the idea that holding the lock rules out anyone writing in between. It does not. A writer whose wait timed out goes ahead without the lock, and the settings pane takes no lock at all. Either one can replace the file after the holder has read it, and the holder then overwrites their change.

The fix is to always write with the identity check and always loop on `changed`, whoever holds the lock. In `writeAndKeep` I drop the `lockHeld` parameter so there is a single path through `writeDictionaryIfUnchanged`. In `modifyOnce`, `before` has to be taken from `identityOf` every time now, not only when lockless. Otherwise a lock holder that replaces an unreadable file would have no identity to compare against. The retry loop in `modifySettings` runs whether or not the lock is held. With that, `kLocklessAttempts` is a misleading name, so I rename it `kRewriteAttempts` everywhere it is used.

I considered keeping the fast unconditional write for lock holders, but it only stays correct if every writer honours the lock, and the pane does not. I also considered a second, separate retry loop for lock holders, but one path is simpler. There is also a further gain: a writer that timed out waiting may find the lock free by the time it writes. So I am adding `WriteLock::tryNow`, which makes a non-blocking `flock` attempt. It is called just before each write, and if the lock is already held it simply returns true. For this, `WriteLock` has to remember its path, and it can no longer be const at the call sites. I also pull the slot-registration code into a helper so the constructor and `tryNow` share it. `writeAndKeep` no longer clears `*changed` itself. I need to confirm that `writeDictionaryIfUnchanged` sets it on every return. `clearMarkers` resets it each round anyway.

The comments in the header, in `PassSettings::retake`, and above the retry loop in `modifySettings` all say the retry only happens without the lock. They need rewording to name the two kinds of interfering writer. The edge cases are that the retry count stays capped, and that clearing must still never create a file that was missing. The no-file case is unchanged because `readFrom` stays empty.

The existing lockless tests should become parameterised on whether the lock can be taken. In one case a lock-folder blocks the lock; in the other the writer really holds it. Both must show that the other writer's key survives alongside this writer's key. That applies to `modifySettings` and to the front-app pass that releases a marker through the preference domain.